Two file-safety tests each build a long chain of symlinks by hand: one chain exactly as long as the kernel will follow, and one that is a single link longer. Each copy has its own loop, final link and rename. The two copies use different bounds (`< 40` and `<= 40`) to express "one more link", so it is easy to misread how long each chain is or to let the two drift apart. I want one clear way to build such a chain from a link path, a count and a target, so each test states its chain length directly.

Right now both tests inline the same steps. They create links named l0 onward in the link's folder, each pointing to the next. The last one points at the real target, and then l0 is renamed onto the ini path. In LinksAreWrittenThroughAndStayLinks the loop runs `i < 40` and the last link is l39, which gives 40 links. In WhatCannotBeReadOrFollowedIsNeverReplaced it runs `i <= 40` and ends with l40, which gives 41. Apart from the target, the only real difference is the count, and it is hidden in a comparison operator.

I'll pull this into a small file-local helper that takes the final link path, the number of links and the target. It works in `link.parent_path()`, so it doesn't need the fixture's `s.program`; in both tests the ini sits in that folder. The loop makes l(i-1)→"li" for i from 1 to links-1, then l(links-1)→target, then renames l0 onto `link`. Called with 40 and with 41, it reproduces exactly what each test builds now. Both callers remove the ini or leave it absent before building the chain, and the helper depends on that, because the rename would otherwise replace whatever is there. Targets stay relative to the folder, as they are now.

One edge case: with links == 1 the loop does nothing and l0 points straight at the target, which is still correct. With zero or a negative count it would break, but no test passes that. The intermediate names l1 and up stay in the folder. That matches today's behaviour, so the tests should see no change. The assertions stay the same: 40 links are written through, and 41 are never replaced.